Reports can only be printed one line or one drawing at a time, so anything that needs real layout, such as tables, images and several columns, cannot be printed. I want a whole laid-out document to go out as its own job, in portrait or landscape, with "Page n / N" at each page's foot. When no printer is available, the document should be saved as a PDF and the user told where it is.

Today the Printer interface only knows setFont, lines, printDrawing and endDocument. Each report is built line by line, and Qt's rich text layout has no way in. I'll add a pure virtual printDocument taking a title, a QTextDocument and an orientation. It returns a small result that holds an optional Failure plus the PDF path written when there is no printer, because the caller has to tell the user where the file went. Orientation becomes an enum on Printer, so callers don't depend on QPrinter. QTextDocument is forward-declared, keeping this header free of Qt Gui.

The contract has to spell out that the printer sets the document's page size and font family, at the sizes the document gives. That way document.pageCount() afterwards matches the pages printed, and a test can check it. Every implementation must follow. QtPrinter factors its "default printer or PDF in Impressions" logic into a helper so begin and printDocument can share it. ScriptedPrinter records the document as a marker line and reports noPrinterPdf in None mode. Tests should pin down the failure in Off mode, the PDF path reported in None mode, and the orientation marker.